When a database file is missing on first start, the user is asked whether to initialise it. Today the question shows plain OK and Anuluj, so a new user cannot tell what either answer does. Each button should say what it does, and a hint should explain the cancel choice.

Today ConstructDatabase builds a "plikInit" key from today's date and calls ShowSuppressibleMessage with the message text, the key and the offer flag. The dialog then shows its default OK and Anuluj captions. OK writes an empty file with SaveToFile. Anuluj skips that. The message text only says the file "zostanie teraz utworzony", which is misleading if the user cancels. I'll give ShowSuppressibleMessage and ShowDialog an optional button-texts argument that defaults to empty, so every other caller keeps the default captions. ConstructDatabase passes "&OK – utwórz pusty plik", "&Anuluj – nie teraz" and a hint for each button. I'd rather not rewrite the message itself, because the key and the suppression behaviour stay as they are.

In the database test that checks the "don't show again" flow, I'll assert the recorded prompt's ok and cancel captions exactly, and that cancelHint is not empty. That way a caller that drops the texts fails. Longer captions could overflow the bottom bar of the warning dialog, so its layout test should also run with these captions.